When a test run cannot be started, for example because its worker thread cannot be created, the user gets no explanation. The English texts need a message for this case, "The test could not be started.", so that the failure is reported plainly and not passed over in silence.

The run tests now start runs the way the dialog does: requestRun on the dialog's thread, with thread creation able to fail through a recording createThread that returns null with ERROR_NOT_ENOUGH_MEMORY. That path needs a user-facing text. I am putting it at key 160 in the English table, apart from the error check's block of 110 to 129 and from key 150. The archive test counts the filled English entries. Today that count is 107: the 86 original keys, key 150 and keys 110 to 129. With the new key it becomes 108, so the test's comment and expected count have to change with it.

The test should also pin the exact wording at index 160, the same way it already checks entries 110 and 129. If the key or the string drifts, it then fails on the text itself and not only on the count. The German table still leaves out key 202, and I leave that check alone. Whether the translation files need key 160 as well is something I still need to look at.